Several client test suites each define their own small "world" that creates a test object for every new remote object and registers it with the client: a World in the protocol fuzz test, a Creator in the hostile-server test, a Player in the end-to-end test. They drift apart, and the fuzz test can only assert that the client tracks no more remotes than were created. I want one shared way for these tests to mirror a client's remote objects, so that the fuzz test can assert the client and the mirror agree exactly. The fuzz mutator should also be tidied so that every byte edit really changes the byte.

Today the fuzz test keeps a file-local World holding a vector of unique_ptr<TestObject> and a raw NetClient pointer. A free function onNew, installed with setNewObjectHandler, builds a TestObject and calls registerRemote on it. Nothing is ever removed from that vector, so the only relation the test can check is remoteObjectCount() <= world.objects.size(). That is weak: a client that lost track of registered objects would still pass. The hostile-server test carries an almost identical Creator plus its own append, and the end-to-end test has a Player with a map, a mutex and a remove handler. It is the same idea written three ways.

The fix is to use a single shared RemoteWorld, constructed from the client, in each of these tests. This file then only needs RemoteWorld world(client) and world.size(). The equality check only works if the shared helper keeps its contents in step with the client, including remove events, which World never did. So EXPECT_EQ(client.remoteObjectCount(), world.size()) depends on how the helper handles removals and any refusal at kMaxRemoteObjects, and that still needs a look. I would rather have that strict check fail loudly than keep the inequality. The dispatch test's count of exactly one object, from the 28-byte body of type 0x80, carries over unchanged apart from reading world.size().

The data-event handler onData ignores its context, so it can take nullptr instead of the world. The stream builder's local lambda that copied m.bytes up to m.length becomes a call to the shared append, now that that helper no longer lives inside one test file. With both helpers shared, this file no longer needs the memory header.

For mutate, the current switch has four branches. Branch 0 assigns a random byte, which can leave the byte as it was, so that edit is silently lost. The default branch only flips the top bit. I am folding both into one edit that XORs the byte with a random value whose top bit is forced on. That always changes the byte and always toggles the top bit, and the top bit matters because it pushes type bytes across into the high message types. Erase and insert stay as they are, so there are now three kinds. The loop keeps the guard that stops when the buffer is empty, and it still takes the position modulo the current size each time, so repeated erases cannot index past the end. Taking an iterator straight from bytes.begin() reads more simply than computing an index and converting it twice.

Other files change in the same way. The hostile-server test drops Creator and its local append. It can then check that world.size() equals remoteObjectCount() and that every pose in the world is finite. The end-to-end test drops Player, so whatever it used, has, poseOf and wasRemoved, needs an equivalent from the shared helper, probably with locking, since callbacks arrive on the client's thread.

What the tests should pin down is this. Across thousands of random valid and mutated server streams, the client never holds a remote object that the mirror does not, and the mirror holds none that the client does not. Every byte is either in a delivered message or in a trailing partial shorter than kMaxMessageLength. Dispatch with every body length below 40 for type 0x80 creates exactly one object. Whether any mutated seed ever produced a no-op edit before does not matter. The stronger edit simply removes the doubt.